In the parameterized key-input tests (the hold-counter cases and the turntable cases), gtest and ctest name each case by the raw bytes of its parameter struct. That makes the lists and failure reports hard to read. Each case should show up under its own name instead.

HoldCounterTest and TurntableTest take HoldCase and TurntableCase as parameters. Each struct already has a name field, but gtest does not know how to print either struct. So when it describes a case, it falls back to dumping the struct's bytes. That dump is what appears in failure messages and in the case lists ctest shows. Since the struct holds vectors, the bytes tell a reader nothing about which case ran.

The gtest hook for this is a PrintTo overload for the struct's type, placed in the same namespace as the struct so lookup finds it. Each overload only needs to write c.name to the stream, which means including ostream. I prefer this over adding an operator<< to each struct, because PrintTo affects only how gtest prints values. Several other test files get the same treatment. Where a struct has no name, its printer describes the case by its shape or by what it expects. To check the result, I should look at the test list and make sure each case shows its name rather than bytes.